In term_lin, the spot that picks which columns instantiation to run spells out all eight combinations of bin, row_first and whole. It is a nested if/else with repeated ternaries that differ only in their template flags. This is hard to read, and easy to get wrong when a flag changes or a new one is added. The goal is a shorter dispatch with exactly the same behaviour.

Right now, after the SOS members are gathered and whole is computed from cap > 1 or d.total <= lin_add::term_run::RUN_MAX, the code branches on bin, then on whole, then uses a ternary on row_first. In every branch it calls columns<BIN, ROW_FIRST, WHOLE> with the same arguments (ord, r0, c0, sets, se). Three runtime bools map onto three template bools, so all eight calls are written out by hand. The repetition is the whole problem. Nothing is broken, but it is hard to check that each branch passes the right flags.

I plan to pull the inner two levels into a small member template, columns_of<BIN>, taking first and whole at runtime and doing the four-way choice. The caller then only branches on bin. I thought about collapsing all three flags with a generic bool-to-template helper, but one small function that mirrors the existing shape is easier to read, and it keeps the same set of instantiations. Behaviour has to stay identical. The same columns specialization must be picked for each input, and m = 0 must still run afterwards. Existing tests that cover both binary and non-binary runs, whole and partial room, and both row orders should still pass unchanged. That matters most for the order of the true/false arguments.